Our own messages (open failures, write errors, mid-image warnings, settings problems) are kept as hand-written Italian/English pairs, and every caller has to pass the language base down just to choose between them. Any language other than English falls back to Italian, and the "bytes still queued" note reads "1 bytes" because it ignores plurals. These texts should go through the same translation mechanism as the rest of the interface: English as the source, Italian supplied as a translation, proper singular/plural wording, and no language argument threaded through callers.

Right now each entry in kOwnEntries holds two literal strings, italian and english, and ownText(base, m) returns the English one only when base equals kEnglish, otherwise the Italian. So the language decision is made inside this table by comparing an integer, and every caller (why, tellDownload, the port tooltips, the history and ports windows through their language hooks) has to carry base around. The Italian sentences live in C++ source, out of reach of any translation tooling, and LineStalled uses a plain "%1" so the count is never pluralised.

I want these strings to be ordinary Qt translatable text. Each entry keeps its Msg id but holds one English source string marked with QT_TRANSLATE_NOOP under the context "Message", so lupdate extracts them. ownText(m) then calls QCoreApplication::translate("Message", e.text), and whatever translator useLanguage installed decides the language. The Italian moves into the Italian .ts file, where it can be reviewed next to the other translations. The alternative the code suggests, adding a third language column and more base comparisons, would keep the pairs growing with every language and keep the base argument everywhere, so I drop it.

LineStalled no longer fits the table, because a NOOP entry cannot carry a number for plural selection. I remove it from the Msg enum and add stalledText(qint64 queued), which calls translate with "%n byte(s) still queued" and the count as n. translate takes an int while the byte count is qint64, so I clamp anything above INT_MAX to INT_MAX. That only matters beyond 2147483647 bytes, the same bound FileTooLarge announces as the file limit, so the clamp should not distort anything a real download reports. The header comment promises "3 bytes still queued"; without a translator Qt keeps the source's "byte(s)", so an English numerus entry is probably needed for that wording, and that needs a look.

Callers follow. why() calls causeWords(n.failure.cause) and stalledText(n.bytes) without a base; tellDownload's ownText calls lose theirs, along with kindWords and failureCause, while tableText(base, …) still takes base because the legacy string table is indexed by it. In the main window the language lambdas leave PortsWindow::Hooks and HistoryWindow::Hooks, the "usable" tooltip becomes tr("usable"), and the go-on prompt uses tr("Continue") with the standard Cancel button instead of picking "Continua"/"Annulla" by m_language. setCreatedState takes its Italian captions from the table by index rather than repeating literals.

One behavioural edge: if no translation is installed, or a message is missing from the .ts, the user now sees English, whereas before any non-English base fell back to Italian. That is the usual Qt behaviour and consistent with the rest of the interface, but it means the Italian .ts must cover every entry, including the numerus forms for the stalled text, or Italian users get English fragments. The source strings must also stay byte-identical to the .ts entries, including the embedded newlines and the escaped quotes in the NoRelease text, or lookups silently miss.

A test should install the Italian translator and check that ownText returns Italian for a few ids, then remove it and check the English source comes back with placeholders intact. For stalledText it should pin singular and plural with the translator in place, and check that a count above INT_MAX yields the clamped figure rather than a wrapped negative one. The argument order for multi-placeholder messages such as WrongKind and MidImage should also be checked in the translated forms.